The cosine transform cannot be called from several threads at once. Two threads that share a plan set write into the same scratch buffer and corrupt each other's results. Separately, FFTW's planner is process-wide and is not thread-safe, so threads that each own a separate plan set can still collide when plans are created or destroyed. We want concurrent calls to give the same bit-for-bit results as single-threaded calls. This must hold whether the plan set is shared or per-thread, so that callers can parallelise batch transforms without adding their own locking.

Today `cosine_transform` fetches the plan for the right power of two through `CosineTransform::plan`. That call creates the plan lazily in `by_log2_`. The transform then copies the input into `p.buffer`, runs `fftwf_execute` in place, and writes half of each value back into `y`. Two problems follow from this. First, `p.buffer` belongs to the plan, so two concurrent calls of the same size on the same plan set share it. Second, building a `Plan` and destroying one both go through FFTW's planner. The planner's state covers the whole process, so even fully separate `CosineTransform` objects race when they create or destroy plans on different threads.

My fix has two parts. I use one process-wide mutex, a function-local static, and hold it in `plan()` while a slot is looked up and filled, and in the destructor while `by_log2_` is cleared. A per-object mutex looks natural here, but it would not be enough, because the thing being shared is FFTW's planner and not the map. For execution I do not lock at all. FFTW allows a finished plan to be executed concurrently through the new-array interface, so each call allocates its own buffer with `fftwf_alloc_real(n)` and runs `fftwf_execute_r2r` on it in place. Using FFTW's allocator gives the same alignment the plan was built with, so the arithmetic should come out bit-identical. A null allocation throws `std::bad_alloc`, and a `unique_ptr` with a deleter that calls `fftwf_free` releases the buffer even if an exception is thrown. The move constructor and move assignment stay defaulted. A moved-from object clears an empty vector, which is fine.

The cost is one allocation per call, which I accept for now. Tests should run many threads over a shared plan set, and also over per-thread plan sets that are created and destroyed concurrently, and compare every output bitwise against a single-threaded reference. Running them under ThreadSanitizer would help.